Headers across the project are included by bare file name, and every type sits in the global namespace. Names like Clock.h, Servers.h or TXMLTag can collide across components, and nothing shows which part of the tree a header belongs to. Includes should be rooted at the source tree so their location is explicit. Each component's declarations should be scoped to that component.

This header pulls in Clock.h, DbErrors.h, LibList.h, Servers.h and UnitXMLTag.h by bare name. It only builds because the include search path lists every directory, and it declares Tm_SrvPrior and its owning class in the global namespace. The shared utilities live under common, the database pieces under quellar/db and the lookup pieces under quellar/lookup. I am writing each include as a path from the source root. I am also wrapping the whole header in namespace quellar, which is how the other quellar headers are handled. The tavrine headers get namespace tavrine instead. Common stays un-namespaced.

Anything in the global namespace that names these types has to follow. The benchmarks can take a using-directive. Matching .cpp files need the same namespace block so their definitions attach to the declarations and do not land beside them. Includes inside the namespace would be a mistake, so the opening sits after the last include. Because nothing changes behaviour, the test that matters is a build with the search path reduced to the root, plus the existing suites passing unchanged.